Conversions currently have no user choice about how many processor cores they use, and nothing about it is remembered between runs. Add a "Use all processor cores" option, on by default, to the Additional Options dialog, and keep the user's choice across restarts like the other options.

Today ReadValues fills TConversionSettings and TAdditionalOptions from the QSettings store and clears `complete` whenever a value is missing. SaveSettings writes the output folder, format, overwrite flag, drop-down length, simple/advanced position and letter box, then syncs. The new cores choice on TAdditionalOptions (UseAllCores, backed by a codec thread count where 0 means all cores) needs a key under TSettingsStore::UseAllCoresName, which the tests expect to be "UseAllProcessorCores". I store it as 1 or 0, like Overwrite, and read it back with ReadBool. I persist only the boolean, not the full CodecThreads count, because the dialog only offers on/off. A count set from the command line is probably meant to last only for that run.

Edge case: a store saved before this option existed has no such key. The read must leave the option at its default (all cores), keep every other stored value, and return false so the missing key gets written. Tests should pin down three things: the first-run default, an on/off round trip, and an old store that gains "UseAllProcessorCores=1".